When the web-image build finds nothing to pack, the only report is "web server path is empty!". It does not say whether the folder is missing, is a file, cannot be opened, or is just empty. A huge folder tree is also read in full. The report should give the real cause, and a scan should stop at a bound on how much it reads.

Today ListFolder only returns a bool and leaves the entries empty when a folder cannot be opened. The scan therefore cannot tell a missing path from a file, a permission error or a truly empty folder. It also reads every entry, with no upper bound. Rather than change ListFolder's signature and touch every caller, I'm adding a sibling, ListFolderUpTo. It returns an outcome holding a failure kind (Missing, NotAFolder, Other), the system's error text, and a truncated flag once more than maxEntries were found. The scan can map these onto its root state: missing, not a folder, or unreadable with rootError. It can then report the scan-limit message when it hits its entry bound.

There are edge cases to cover. A dangling link should count as Missing. Entries are read in no set order before sorting, so a truncated listing holds an arbitrary subset, and I should say so in the comment. On success the error text stays empty. Tests should pin each failure kind, truncation at exactly maxEntries against one more, and that a folder within the bound lists the same as ListFolder.